The editor's menu lets me calculate intergreen times and run a test, but there is no way to optimise a fixed-time signal program against real traffic from inside the editor. I want a "Festzeitoptimierung ..." entry in the edit menu. It should open on the data set being edited and the current program, and it should propose a traffic file: the one in use if any, otherwise the folder of demo traffic files. Whatever program it calculates should land in the model as a single undoable step.

Today EditFeature::Install builds the edit menu with entries for saving, undo and redo, "Zwischenzeiten berechnen ..." and "Testlauf". ShowCommands enables them only when a model is open. CalculateIntergreens is the pattern to follow. It runs a modal dialog on Editor.Model() and applies what the dialog returns through Editor.Apply, so the result becomes one undo step. I am adding a sibling action, optimise_, wired to a new OptimiseFixedTime. ShowCommands enables it on the same condition as calculate_.

The optimisation needs traffic, and the editor knows nothing about which traffic file the simulator has loaded. I won't reach into application state from the feature. Instead I am giving EditFeature a std::function<QString()> TrafficLocation that the composition root sets, the same way RunDataSet is injected. In ProgramWindows it returns the loaded traffic file if Basis.Traffic->Loaded() is true. Otherwise it returns the demo traffic directory under the start directory. TrafficLocation may be unset, for example when the feature is used without that wiring. In that case I fall back to the parent of the model's directory rather than crash. OptimiseFixedTime also returns early when Editor has no model, just like the menu state implies. I pass Editor.CurrentProgram() so the dialog starts on the program being edited. The dialog may produce no command, for instance when nothing was calculated, so I apply only a non-null result.

A test should open the demo, build the dialog directly on a program with a relative traffic path, and set the "Laeufe" spin box to 0. It should then calculate, wait until the dialog is no longer Running, and check that Review() is non-null. It can also save a screenshot for the docs.